The subtitles page of the settings window lacks any way to shift subtitle timing or to set the frame rate for frame-numbered subtitles, such as {2345}{2355}. When subtitles are out of sync with the film, or the film's own frame rate is wrong for a frame-numbered file, the user cannot fix it. The page should let the user shift subtitles by minutes and seconds, and choose whether to override the frames-per-second value.

Today the subtitles page builder ends after the AllTXTToMenu and NapisNow checkboxes and wraps the page with scrolled(). Nothing on it holds a subtitle time offset or a frame rate. The header comments describe what is wanted. The shifts are the subtitle clock's minutes and seconds, set in the subtitle editor. The frame rate defaults to the film's own, measured when the file opens. I need two horizontal sliders, SliderTXTSetupMin and SliderTXTSetup, each ranging from -59 to 59 and starting at 0. A small local lambda builds both so the creation, object-name and addRow code is not written twice. The frame rate goes in a QDoubleSpinBox, EFrameToSec, that runs from 1 to 90 with four decimals, a 0.1 step and a default of 25. A tooltip explains that it only applies to frame-numbered subtitles. I pair it with a CFrameToSec checkbox as the row label, so the override is opt-in.

Other code should read the shift values through two const accessors, subtitleShiftMinutes and subtitleShiftSeconds, rather than touching the sliders directly. The header needs a QDoubleSpinBox forward declaration and the new members. Callers such as the graph-building code probably use the checkbox and spin box to decide the frame rate, and I still need to check how they combine the two shifts. A test should check that a fresh page reports both shifts as 0, that the accessors return slider values at the ends of the range, including -59, and that the spin box clamps to 1–90.